The renderer needs to know, before converting any pixels, whether the current grey-conversion settings amount to nothing more than Rec. 709 luma of the source. Today that test exists only as an inline condition inside the row converter. Other render code cannot reuse it, so it would have to copy the condition and risk drifting from it.

Today ConvertRowToGrey computes a local `plain` flag from polarizerCount, colorContrast, lightness and tonalLookIntensity, all being zero. It then tests plain together with CONVERSION_STANDARD and zero saturation. When that holds, it fills greys with Luma709 per pixel and returns early. The render pass wants to skip ConvertRegionRow entirely and map source samples straight through a grey-to-packed lookup table. Deciding when that is valid probably depends partly on this same test. So I'm lifting the condition into GreyConversionIsLuma709, declared in the header with a comment listing exactly which settings must be neutral.

I keep the `plain` local, because the later non-luma branches of ConvertRowToGrey probably still use it. The fast path now calls the new function instead. The condition is unchanged, so every setting combination takes the same branch as before. A test should check that the function returns true for default standard settings and false when each one of the six fields is nonzero. It should also check that, whenever it returns true, ConvertToGrey equals Luma709 for sample colours.